The StringVariantMap tests repeat themselves. Three separate cases each build a fresh map and replay the same first insertion: the free-slot behaviour of a new map, replacement and case sensitivity in insertion order, and the empty key taking the free slot. Several assertions are checked twice across them. I want these collapsed into one test that follows a single map through its whole life. Every distinct behaviour should still be covered, so the suite is shorter and easier to read without losing any guarantee about slot filling, growth, replacement or key case.

Today each of the three tests starts from an empty StringVariantMap. The first checks that a new map reports its keys as a single empty key with a default Variant value, and that it is not isEmpty(). It then checks that putPair(u"a", u"1") returns an empty Variant, leaves size() at 0 and makes isEmpty() true. The second test and the third both redo putPair(u"a", u"1") before doing their own work. They are really stages of one sequence, so splitting them only adds setup and repeated checks.

I'll fold them into one test and order the steps so each builds on the last. First come the new-map checks and the first key. Then I insert the orphan empty key, which should give keys {a, ""} while getVal(u"") still reads as empty. Then b, A and the replacement of a follow, and the existing checks on getVal and getValues end the test. Because b goes in right after the orphan, the final getValues of {4, 2, 3} already shows that b took over the empty key's slot. That means the separate explicit checks on keys {a, b} and getVal(u"b") add nothing. A short comment above the test will keep the two facts the old test names stated: a fresh map's free slot is taken without growing, and the empty key fills a slot that the next key reuses.

Some assertions go because a later step covers them. The initial size() == 0 is still checked right after the first put. getVal on a missing key is still checked through u"B". getKeys == {a} after the first put is covered by the {a, ""} check that follows. What the merged test must still pin down is this: a new map's single default slot, the first key taking it without growing, isEmpty flipping once every slot holds a key, the orphan empty key reading as empty, replacement keeping its position, and keys being case-sensitive.